Today the device can only receive Ostrel frames from a multicast group when a host is given with no command port, and the system always picks the interface. Users want to name the group, and optionally the interface that joins it, in the device configuration. The device's startup info should then show that setting.

Right now printDeviceLines logs the port, the remote host and port, and the buffer size when it is nonzero. It says nothing about multicast. The config side is gaining a "multicast" keyword that fills DeviceFields.multicastGroup and multicastInterface, and those values reach the SDK through ClientParameters. A user who sets the keyword should be able to see it in the device lines, next to REMOTE. I print a MULTICAST line only when the group is nonzero. That matches how BUFFERSIZE is printed only when it is nonzero, and it avoids showing "0.0.0.0" for devices that don't use multicast. REMOTE is different: it is always printed.

The interface is printed even when it is zero, and 0.0.0.0 then means the system's choice. I note that in a comment. Both addresses go through ipv4text::dottedQuad, which probably needs its header included here. It is probably the same formatter the SDK uses, so the printed text matches its failure messages. A test should pin down that there is no line when the group is 0, and that with a group and interface 0 the line shows the group followed by 0.0.0.0.